The annual-report batch reader and the company-fact batch reader each read a data-center answer page on their own. Each works out the answer's kind, checks that `result.data` is an array, and decides from `count` and `pages` whether the batch was cut off. The two copies are identical today, but nothing keeps them that way. A fix in one could quietly miss the other, and the "ask again in smaller parts" logic would then differ between the two. I want one shared reading of such a page that both readers use, with no change in behaviour.

The per-report table in the annual code is also poorly named. Its entries describe the query sent for each report, and the name should say so.

ReadAnnualBatch first calls ReadDataCenterRows only to learn the answer's kind and returns early unless it is Rows. It then parses the body a second time with nlohmann::json. If the document is not an object, or `result` is not an object, or `result.data` is not an array, it sets Failed. Otherwise it takes `data` by reference. It sets cutOff when `count` exceeds the number of rows or `pages` is above 1, reading a missing or non-numeric field as 0. ReadFactBatch in the other file does exactly the same steps, line for line. Only what follows differs: annual rows go into forecasts and express records, and fact rows are grouped by stock.

The clean home for the shared part is next to ReadDataCenterRows in the fact-reading code, declared in its header. It becomes a small page reader that returns the kind, the rows and the cutOff flag. It should keep the current order of checks, so every existing outcome maps the same way. A non-Rows kind from ReadDataCenterRows passes straight through. A malformed shape gives Failed. Otherwise the rows can be moved out of the parsed document rather than copied. The page type defaults to Failed, an empty array and no cut-off, so the rows are always an array even on failure. The header then needs the nlohmann include.

I considered folding the rows into DataCenterRows itself. That type, though, serves lookups of string cells through Value(row, column). The batch readers need the raw JSON rows to group per stock and pull typed fields. Keeping a separate page result leaves DataCenterRows and its other callers alone.

The body is still parsed twice, once inside ReadDataCenterRows and once for the page. I'm keeping that for now, because changing how the kind is decided is a behaviour change and not part of this tidy-up. It could be looked at later.

In each batch reader, I'll set kind to Rows and copy the page's kind only when it differs. Then I bind `data` to the page's rows. The page is a local that lives for the whole function, so the reference stays valid through the loops below. Both readers get the same edit. Other callers that reparse data-center pages the same way probably exist and still need a look.

The rename turns AnnualReportSpec into AnnualReportQuery and SpecOf into QueryOf, with the local variable renamed to match. The fallback to the first table entry and the URL building stay the same, so AnnualBatchCodes and AnnualReportRequest keep their current output.

Tests should pin several cases for both readers and the page reader:
- cutOff is true when `count` is larger than the row count or `pages` is greater than 1.
- cutOff is false when `count` equals the row count and `pages` is 1 or absent.
- A body whose `result.data` is not an array yields Failed.
- Each non-Rows kind passes through unchanged.

A check that the request URL for each report is unchanged would cover the rename.